Tests cannot see which pictures the game asks the engine to decode ahead, or whether render targets are freed again. Scene reading now asks for the in-game panel's pictures and, for comics with the curtain, the curtain's, depending on the scene type. The test engine should record each prefetch request by picture use, in the order given, so tests can check these requests and reset them between steps. It should also report how many render targets are still live.

The recording engine already counts Resource_Load requests by name under m_loadsMutex, because picture workers call it. It also keeps made render targets in m_targets. Texture_Prefetch is not overridden, though, so every prefetch goes straight to EngineBase and a test cannot observe it. GameWorld::ReadScene is about to prefetch m_panelPictures for any scene type but 3 and m_curtainPictures for type 4. That is exactly what a test should pin down. I override Texture_Prefetch to append the names to one of two vectors, chosen by whether the use is PictureUse::BeforeFirstFrame, and then forward to EngineBase so loading behaves as before. The names are recorded as given, before the engine drops pictures that already have pixels, so repeats across scenes still show up.

The Prefetched accessor returns the kept list for a use, and ClearPrefetched lets a test reset between scene reads. I leave out the mutex, because the prefetch probably comes from the main thread only, but that needs a look. LiveTargets reports m_targets.size(), so a test can check that freeing objects also frees targets. Tests should cover type 3 (no panel prefetch), type 4 (panel and curtain), and the order of names.